On mingw builds, the printf-style format check on printText gives bogus warnings, for example on %zu, even though the C++ runtime there formats with its own ISO printf. The check should match what actually runs. Also, stderrIsTerminal is unused and should go.

Today printText carries the plain printf format attribute under any GCC-compatible compiler. On mingw, plain printf means the system's older printf rules, so format strings like %zu get flagged even though they work, because our runtime formats with its own ISO printf. I want the checker to follow the formatter, so on __MINGW32__ I use gnu_printf with the same argument positions, 2 and 3. Other GNUC compilers keep plain printf. I test __MINGW32__ first because mingw also defines __GNUC__. I'll add a short comment explaining this, since the branch looks odd otherwise. Silencing the warning at each call site would hide real mistakes, so I'd rather not.

I'm also removing stderrIsTerminal from the header and from both the POSIX and Windows implementations, since it probably has no callers. A build with -Wformat on mingw should compile a %zu call to printText without warnings, and every platform should still link once the function is gone.